Several CLI commands each carry their own copy of the same small helpers: reading a month number, reading a date, building the month-closing rule from the data directory's settings, and working out "today" from --today or the system clock. The copies already differ in small ways, and any fix to one has to be repeated in the others. The months command should use the same shared argument reading, month-closing rule and notion of today as the other commands, while it keeps accepting exactly the month values and giving exactly the messages it does now.

The months command has a private monthArgument in its anonymous namespace. It accepts one or two digits and rejects values below 0 or above 12, so 0 passes, with the message "Der Monat muss zwischen 1 und 12 liegen: '<text>'". It also builds its MonthClosedRule inline as a lambda that captures a reference to options.settings and calls isMonthClosed. It builds its FixedClock from options.today, falling back to SystemClock().today(). The quick-entry and days commands and the general commands file have near copies of the same code. The one in the commands file rejects 0.

The shared record_commands header is getting monthArgument with a zeroAllowed flag, plus monthClosedRule(options) and today(options), so I will call those and delete the local helper. Passing zeroAllowed = true is the point to get right. It keeps 0 valid here, because the old lower bound was 0, and the message text stays word for word. The shared monthClosedRule copies the settings into the lambda instead of referencing them. Here options outlives the rule either way, so I expect no difference in behaviour. The clock should come from today(options), so that --today still wins. This file probably needs no new include, since runMonths already uses the other shared helpers, but I'll check that the record_commands header is visible here.

Tests should pin the month bounds for this command: "0" and "12" are accepted, while "13", "123", "" and "ab" are rejected with the same message. A closed month should still be refused when adding or deleting. With --today set, the next-year file should still be created from that date and not from the system date.